When the non-annotated result is built on this path, every plain string mapping key becomes a fresh Python str. Repeated keys across many mappings are therefore separate objects, unlike what a plain load produces, where each distinct key text is one interned object. The plain result should match that: plain string keys should be shared, interned strs. This cuts memory use and makes results behave identically.

Right now the mapping builder turns each key one of two ways. Collection keys go through node_to_py_key. Everything else goes through guarded(entry.key), which converts the key the same way a value is converted. So the same key text in a thousand records gives a thousand separate str objects. For the annotated result that is fine, and in fact required, because string keys there must be annotated strings. For the plain result (Annotated false) I want keys taken from a per-builder KeyCache, held as a keys_ member. Its get_borrowed gives one object per text. I wrap that with Ref::borrow. If it returns null, I return {} so the error propagates.

The hard part is deciding which keys count as "plain strings". If a key carries a tag or an anchor, or isn't a Scalar, it must keep the normal path, because the tag could change its type and the anchor has to be tracked. A scalar that resolves to something other than Str (an int, a bool, null) must still convert as a value. So I ask resolver::resolve_scalar with the context's mode and the key's style, and no explicit tag. I also reject text that resolver::string_timestamp would turn into a timestamp under ctx_.timestamps. I keep this inside `if constexpr (!Annotated)` so the annotated instantiation's key conversion doesn't change at all. If the cache isn't used, the code falls back to the old expression.

Tests should check three things. Equal keys in different mappings are the same object in the plain result. Tagged, anchored, numeric and timestamp-looking keys still convert as before. Annotated results still give annotated-string keys.